FNV-1a hashing is written out by hand in several places: the fuzz harness's seed hash, the recording checksum and the name of each score's replay file. Each carries its own constants and loop, so they can drift apart. I want one shared implementation that every caller uses.

Today Hash in the fuzz scratch code runs its own 32-bit FNV-1a, starting from 2166136261 and multiplying by 16777619 for each byte. The recording checksum and the replay file naming have their own 64-bit loops. I'm moving all of them onto the engine's shared Fnv1a hasher. For the fuzz seed that means feeding each byte through h.add and casting h.value down to uint32_t, rather than keeping a separate 32-bit variant.

Since Fnv1a is probably the 64-bit form, the seed for a given input will differ from before. That is acceptable because the header only promises that the same input gives the same seed again. The header comment should also stop naming FNV-1a, as it describes intent rather than algorithm. I still need to confirm that adding a uint8_t picks a one-byte overload. If it promotes to the int32_t word form that the recording checksum uses, it would hash four bytes per input byte: still deterministic, but not what I intend. A test should check three things: equal inputs give equal seeds, changing one byte changes the result, and empty input returns the low 32 bits of the initial state.